The Qt folder picker opens inside the start folder itself, for example the home folder. Picking a folder next to it therefore means going up a level first. The dialog also shows a generic window icon instead of the program's. The picker should instead open like the shell's picker: showing the start folder's parent with the start folder already selected, so that OK still returns the start folder and a sibling folder is one click away. It should also carry the program's icon, like the main window.

Right now ShowFolderPicker calls setDirectory on the start folder itself, or on "/" when the start folder is empty, and selects nothing. Siblings are hidden a level up. The dialog is parentless, and QtForm::SetIcons only sets the icon on window_. So the picker never gets the program's icon and probably falls back to the platform default. What I want is to build a QFileInfo from the start folder, set the directory to its absolutePath() (the parent), and selectFile its absoluteFilePath(). OK then still gives the start folder. The empty case keeps opening at "/", since root has no parent and has lost its one separator. I considered making the dialog a child of the main window so it inherits the icon. I'm not doing that, because the picker is deliberately parentless and runs in a loop of its own so the main window stays usable. Setting the icon as the application icon inside SetIcons, next to the window's own, reaches every window of the program without changing ownership. SetIcons then needs QApplication included.

The edge to watch is a start folder given with a trailing separator. QFileInfo might then treat the folder as the "file" with an empty name. In the test, lastFolder is stored as home plus "/", so I need to confirm what string actually reaches the picker. The assertions use QDir::homePath(), which has no trailing slash.

In FolderPickerCancelChangesNothing, the poll should capture the dialog's directory, its selectedFiles() and its windowIcon().cacheKey(). The test then expects the directory to equal QFileInfo(homePath).absolutePath() and the selection to be exactly the home path. It also checks that the main window's icon is non-null and has the same cache key as the dialog's. The existing checks on the title, the main window staying usable, and a cancel leaving the text empty all stay.